Parsing a number that is not a plain 64-bit integer builds a temporary heap string for every real the message reader sees, only to hand it to the conversion routine. For messages heavy in floating-point values this is wasted allocation on the hot path. Reals should convert straight from the input buffer, with identical results and error messages. The terse comment on the byte-scanning trick should also explain itself.

Today the real-number branch of Reader copies the range from start to p_ into a std::string token, runs std::from_chars over that copy, falls back to std::strtod when the result is out of range, and throws base::ValueError with the token text if the value is not finite. std::from_chars takes a pointer pair, so the copy only matters for strtod, which needs a terminated string, and for the error text. I plan to call from_chars directly on start and p_, and build the string only inside the result_out_of_range branch, where strtod yields infinity or a tiny value and the isfinite check belongs. That moves the finiteness check into that branch. It holds up if an in-range from_chars result is always finite, which is probably so since the scanner likely accepts only digit-based JSON numbers and never inf or nan text, but I want to confirm that.

A test should pin down that ordinary reals still parse exactly, that a huge exponent still raises the non-finite error quoting the number, and that an underflowing value still comes back tiny rather than failing. Separately, I am rewriting the plain_run comment so it spells out how the zero-byte and below-0x20 masks work and why only the lowest marked byte is exact.